The timestamp and date helpers (make_timestamp, timestamp_date, add_days, format_dashed and similar) now sit under the util namespace, not tessal. The minute-bar writer test still calls tessal::make_timestamp, so it no longer matches the code it tests. It should use the new qualification.

In the duplicate-timestamp test for MinbarWriter, the bar lambda fills both t.time and t.trading_date with tessal::make_timestamp. That includes the two-argument-plus-time form and the date-only form. The helpers have moved to util. The shared fake service, the tick writer tests and the writer code itself already use util::make_timestamp, util::timestamp_date, util::add_days and util::format_dashed. This test is one of the call sites still left behind.

The fix is to qualify both calls with util and leave everything else alone. I could add a using-declaration or a namespace alias for tessal instead, but the sibling files spell util:: out, so I follow that. Not everything moved. tessal::datetime_now, tessal::date_to_number and tessal::H5TicksLoader stay in tessal elsewhere, so I must not blanket-rename tessal. The test's expectations do not change: duplicate timestamps keep the first bar, and trading dates come from the separate column (for example, the 21:01 night bar on 20240604 belongs to 20240605).